The limits source file does too many jobs. It holds the built-in standard presets (generic single-mode, TIA-568.3-D UPC and APC, GPON B+ and C+, no limits) together with their titles and lookup. It also holds the table of limit keys, the attenuation lookup, and the reading and checking of a client's JSON limits. The presets are reference data drawn from published standards, and they change for different reasons than the parser does. This file should cover only what a limit is and how a client's limits are read. The presets should live apart, and every limit, title and preset name should behave exactly as before.

Right now the file opens with an anonymous namespace holding the preset name constants: NoLimits, GenericSingleMode, TiaUpc, TiaApc, GponBPlus and GponCPlus. The builders genericSingleMode, tia568 and gpon follow, then the JSON helpers such as number and meaninglessLimit. Only after all of that does a second anonymous namespace define LimitEntry and LimitTable, followed by limitKeys, limitKey, Limits::attenuationFor and Limits::checksAnything. After parseLimits and readLimits, the file ends with presetNames, presetTitle and preset. Someone looking for "what is a limit" has to scroll past standards data to find it.

I'll make this file about the limits model and nothing else. The key table and its accessors move to the top, directly after their own anonymous namespace. That gives the order: what the limits are, how a Limits answers questions about itself, and then a separate anonymous namespace, marked with a comment, for reading a client's JSON. The preset constants, the three builders, and presetNames, presetTitle and preset all leave this file. They should probably go into a source file of their own that carries the standards citations. Their comments explain where 0.3 dB, 0.75 dB, -35 and -55 dB, 0.4 and 0.3 dB/km, and the 28 and 32 dB budgets come from, so those comments must move with them. The splitter figures, 4.0 dB at 1:2 up to 21.0 dB at 1:64, must stay exact.

One option is to leave the presets here and only reorder the file. But the presets share nothing with parsing except the Limits type, and the split that is happening elsewhere pulls the same way. fileLink and analysedLink are leaving the verdict code, and the info command class is being reduced to a plain run function. A preset file that depends only on the Limits declaration fits that split better than a single file that grows with every new standard.

The moved code has to stay byte-for-byte identical in behaviour. limitKeys still builds its static vector once, in table order, with the attenuation last. limitKey still asserts and falls back to the first entry when a key is unknown. attenuationFor still picks the nearest stored wavelength within 30 nm plus a small epsilon, and on an exact tie the later key wins because of the less-or-equal comparison. checksAnything still tests the same nine members. The anonymous namespaces need care: LimitEntry and LimitTable stay internal, the public functions stay outside any anonymous namespace, and number and the other helpers still close before parseLimits.

Outside this file, the header's declarations of presetNames, presetTitle and preset probably need to move to a header of their own, or stay where they are with only the definitions moving. Every caller of those functions needs a look: the limits option used by info and archive, and any GUI picker. Whatever lists the sources for the build needs the new file. The includes here should shrink once the presets are gone, though I'll check what is still used before dropping any.

A test should pin the preset list to its order: generic single-mode, TIA UPC, TIA APC, GPON B+, GPON C+, no limits. It should check every preset's title and every value it returns, such as the APC reflectance of -55 and the absent attenuation on GPON. preset of an unknown name should give nullopt, and the no-limits preset should check nothing. limitKeys should keep its count and order. attenuationFor should be exercised at 1310, at 1550, at 30 nm away and just past that, and the parseLimits cases should pass unchanged.